The payload holders class still keeps a second path for deliveries made outside a dispatch loop. On that path a plugin's kept hold goes straight into the map under the lock. Nothing should deliver outside BeginDispatch/EndDispatch. The dead branch and its flag make the kept-hold logic harder to follow and to trust. The class should support only in-loop delivery and document that contract.

Right now `loopDispatching` is set in BeginDispatch and cleared when ApplyQueued runs for end of dispatch. EndKeptCall uses it to choose between two paths. Inside the loop it appends to `pending`, and on bad_alloc it drops this delivery's pending holds and marks the delivery lost. Outside the loop it takes `mutex` and inserts into `holds` directly. EndKeptDelivery also checks the flag, both before its lock-free Contains shortcut and before calling RecordPending. If deliveries only ever happen between BeginDispatch and EndDispatch, the flag is always true wherever it is read. The out-of-loop branch is then dead, and it carries its own copy of the out-of-memory comment. I still need to check callers to confirm no delivery happens outside dispatch. If none does, I drop the flag and keep only the pending path.

I fold the two out-of-memory comments into one. I also state the rule in the header's dispatch-loop comment, because the lock-free reasoning in EndKeptDelivery now depends on it. A test should cover a kept delivery under allocation failure: the buffer stays unfreed, and the holds it kept earlier are gone. A second test should show that a kept delivery on a fresh payload still takes the lock-free path correctly.